The render path is tied to LightWave surface and texture-layer types. Passes, meshes and the stage planner should work against a general material and material-layer abstraction, so that non-LightWave materials can be rendered too. LightWave surfaces should keep loading and drawing exactly as they do now.

Surface now derives from a core Material, and TextureLayer from MaterialLayer. The shared fields, such as channel, image, projection, addressing and reflection data, live in the base classes, and lwoCode moves to the core header. The stage plan's `layers` and `vertexColorLayer` probably become MaterialLayer pointers, so in computeLayerCoordinates and applyVertexColors the plain assignment to TextureLayer* no longer compiles. coordinatesFor and colorMap are LightWave-specific and stay on TextureLayer, so I need the derived type back.

I use static_cast rather than dynamic_cast or new virtuals on MaterialLayer. This code is LightWave-only and the plan is built from a Surface, whose layers are all TextureLayers, so the cast is sound. The null checks still apply, since static_cast of null is null. SurfaceStagePlan::build needs the same cast for m_rgbScale, and LwMesh needs one for m_surface. A test should confirm that a LightWave object still gets the same texture coordinates and vertex colours through the plan.